Deciding whether a path names a bank file or an item file, and which banks an .s2v, .s2e or .s2a file holds, only exists inside the command-line verb support and the item-slot parser. Other parts of the program that open files by extension need these same answers. They should come from the file-extension rules themselves, so every caller agrees with how files are actually opened.

Today IsBankFile and IsItemFile live in the CLI's VerbSupport, built on a private HasAnyExtension helper. ItemSlot::IsHeldBy maps .s2v to the layout's inVoiceFile, .s2e to inExternalFile, and anything else to true. That knowledge belongs beside HasExtension and the open-by-extension code. ItemSlot also pulls in the extension header just for it. I'm moving all three next to HasExtension. The holds-check becomes a free BankFileHolds(path, BankLayout) rather than a slot method, since it only depends on the layout. The header only needs a forward declaration of BankLayout. CheckSlot switches to BankFileHolds(document, *slot->layout), and ItemSlot drops IsHeldBy along with its FileExtension include.

Tests should pin down case-insensitive matching: "X.S2V" and "x.Syx" match, while "x.s2a.bak", bare "s2a" and "" do not. More importantly, a test should check that BankFileHolds agrees with what opening each kind of bank file actually replaces. To do that, it compares every layout's items after the open against the source document.